Each band stage goes over the same block memory twice. First it turns every signal's reductions gA and gB from dB into gains in one conversion, writing both gains into the stage buffers. Then it reads those gains back, together with the band's audio, to split the band into its low part and its detail part. gB's gain is written only to be read once straight after. I want the split to take place as the gains are made, with fewer passes over memory. Output must stay bit-identical in both the exact and the fast transcendental modes.

Today shapeBands runs the character, the short-release adjustment and the slow smoothing. Then it hands `2 * count` rows to one conversion: either `VrelExactMath::decibelsToGainBlock` row by row or `VrelFastMath::decibelsToGainRows` for all rows at once. The rows come from layOutCharacter. A reduction the character or the slow smoothing writes lies in the signal's gainA/gainB buffers. A reduction that only passes on is read from `r.ballistic` and `r.mapped` where it is. Both gains are always written into gainA and gainB. A second loop then reads the dry or wet audio with both gain rows, four at a time with SSE and then a scalar tail, and writes `low = x * gB` and `detail = x * gA - low`.

The cost is that gB's gain goes out to memory and comes straight back, and the audio, gA and gB are all read again after the conversion. gB's gain has no other reader. The detail cascade writes over gainB right after, so its gains can be made and used in registers. gA's gain is probably still read later in the stage, since it stays in gainA, so I keep writing it out. I fold the conversion and the split into one step, a small band-stage unit that takes, per signal, the two reduction sources, gA's gain destination and the low and detail outputs. With the audio inputs, it converts and splits in one pass, choosing exact or fast conversion by `useExactTranscendentals`.

I could instead keep the batched conversion and only stop writing gB. That still needs gB's gains somewhere before the split, and it still leaves two passes over the audio-sized rows, so it saves little. Fusing the two loops matches how the detail cascades and one-pole lanes are already driven: by per-signal records laid out once in the BandLayout. So layOutCharacter fills one split record per signal in place of the reductionRows/gainRows pair. The `written` choice between the stage buffer and the passing ballistic or mapped reduction keeps the same meaning as before.

The audio each split reads comes from `records[i].dry` or `records[i].audio` today. To keep the record-driven shape, I lay out `dryInputs` and `audioInputs` per band and lane in layOutBands from bandDry and bandAudio, and pick the array by `fromDry`, offset by `begin`. I need to check that these pointers are exactly what the records carry, or else compressBand would split the wrong buffer. The split records are indexed by the local `i`, while the inputs are offset by `begin`, so I also need to confirm that `begin` lines up with the signals layOutCharacter lays out. The comments on gainB in StageBuffers and in layOutBands must now say the detail low-pass writes over gB's reductions, not its gains. I also correct the stale `measureBand` references to `measureBands`.

Behaviour must not move at all. The fused step has to do the same float operations per sample: one multiply for low, then a multiply and a subtract for detail, with no fused multiply-add. The fast path must give the same per-element results as `decibelsToGainRows`, and the exact path the same as `decibelsToGainBlock`. Passing signals must still read their reductions in place without copying. The tail for `n` not a multiple of the vector width must handle the same remainders.

A test should run the band stage against the old two-pass sequence and compare gainA, low and detail bit for bit. It should cover both transcendental modes, `fromDry` true and false, a mix of passing, short-release, auto and slow signals, and block lengths below, at and not a multiple of the vector width. It should also check that the detail cascade's output is unchanged now that gainB keeps its dB values until the cascade overwrites it.